Every result that asks for labels makes them from scratch. `labels_from` formats each label into a fresh Python string and fills a new list. A backend that runs many times with the same name prefix and width pays this cost on every call. For 46,656 labels that comes to about 4 ms per call, even though the labels are identical each time. Repeated results with the same prefix and starting number should be much cheaper. Each result must still get its own independent list, and the checks and behaviour for width and negative counts must stay as they are.

Today `labels_from` checks the width with `check_result_width(0, count)` and clamps a negative count to zero. It then builds a list of exactly `count` items, formatting each label in a reused buffer and storing it with `PyList_SET_ITEM`. Nothing is kept between calls. The labels depend only on the prefix and the starting number. Python strings are immutable, so repeated calls could share the string objects and only need a new list each.

My plan is to split the building part out as `make_labels` and keep `labels_from` as the entry point that checks and clamps. It remembers the last list it made, together with its prefix and `first`. On a call with the same prefix and first, where the kept list has at least `count` items, I return a `PyList_GetSlice` head of it. That is a new list, so callers can mutate their result without touching the cache. On a miss I build, slice off a copy for the caller, and replace the kept list, dropping the old reference. I keep one entry only, because a general cache would hold memory without bound. The slot is a heap-allocated static that is never freed, so nothing touches Python objects at process exit after the interpreter may be gone. The interpreter lock guards it, which is probably already held here since the code builds Python lists. I copy the prefix before releasing the old list so that no allocation or throw happens between the decref and the update.

One thing to keep in mind: a smaller request after a larger one is served from the larger list. A larger request replaces the kept list. Tests should pin down the following. Two calls return equal but distinct lists. Mutating one leaves later results unchanged. A shorter count after a longer one gives the right prefix of labels. A change of prefix or first gives fresh labels. Count zero and negative counts still give an empty list.